The fault-injection test for the calculation steps covers only CalcColumns on a single row. The row calculations, the percentages, the totals, CalcColumns across every row and GetRowSeq are never exercised, so a failing prepare, step or bind in the SQL they run could crash, go unnoticed or succeed silently. The calculations' SQL is also now split across the work database's cell and set stores, which the narrow test barely reaches. Every step should stop with an error status and the database's message when a call fails. Once no fault fires, each step should give the right result with no messages at all, not even a warning.

Today EveryFailingStepOrBindStopsTheCalculation builds a ledger with columns A and B, one calculated column E = A + B and two account lines on row 10. For each of kStep, kBind and kPrepare it stages an SQLITE_IOERR at call 1, 2, 3 and so on, up to 200, and runs CalcColumns with RowScope(10). When the fault fires, it expects an error status and a last message containing "SQL". When the fault does not fire, it checks E on both lines and ends the sweep for that call kind. Two gaps follow from this. Only one step and one narrow scope are covered. And the passing case never checks that the message queue is empty, so a step that handled a fault by warning and carrying on would still pass.

The gap matters more now because the calculations' SQL sits behind the cell store and the set store. The line cells, the row set and the column set are read and written there, and the totals table is probably written the same way. One CalcColumns call on one row touches only part of those statements. I want the sweep to reach the row lookups, the base-row percentages, the calculated rows and the totals, so the data has to include them. I'll add a percentage column P (A as a percentage of B), a percent-of-base column D (A as a percentage of row R10), a base row B that points at R10, the row R10 itself, and a calculated row R20 that sums R10, with a blank line on row 20 for it to fill. Before each attempt I'll empty QXCOLD, QXLINE, QXROWD and QXTTLS, so every position starts from the same state.

I could copy the existing loop once per step, but that would give six nearly identical loops. The lines test also needs the same sweep over its writer operations, with a larger limit because an insert binds about 170 columns. So I'll move the loop into a shared helper in work's fault testing header. It takes a name for the trace, a limit, a setup, the run, a check for a staged fault that fired and a check for a clean run. The calc test then becomes a table of cases, and each case has a label, a closure that runs the step and a closure that checks its result. The engine header is no longer needed here, but functional is.

The cases are CalcColumns on row 10 (E is 1750 and 1000), CalcColumns over scope_, CalcRows (R20 gets A = 2200 and E = 2750), CalcPercentages (P on ACCT1 and D on ACCT2 against R10's 2200, compared through Pct), CalcTotals (B totals 550 and P totals Pct(2200, 550) for GroupBy(1, 10)), and GetRowSeq for R20, which must yield 20.

GetRowSeq writes into an outer seq, so setup resets seq to 0 each time. Otherwise a value left from an earlier position could hide a failed lookup. Setup also drains the messages before each run. Each callback then reads Messages(3) once and keeps what it gets. The clean-run callback has to assert a zero status and an empty message list before it runs the case's own check. The fault callback keeps the earlier expectations: an error status, at least one message, and "SQL" in the last one.

The test then pins down three things for every step and every staged call. A fault stops the step with an error and the database's message. There is no crash and no warning-and-continue. And the first position past the step's last call gives the correct result. The limit of 200 has to be larger than the call count of the busiest step. Within that limit, the helper should report a step whose sweep never reaches a clean run, as the old completed flag did.